Several editor test files each define their own small helper for running an external program and capturing its standard output. The copies have drifted apart: different names and different hard-coded wait limits. Each test should instead use one shared helper, and a test that needs more time should be able to say so at the point where it calls the program.

In this test file, RunProgram starts a QProcess and waits up to 180000 ms. If the wait times out it returns an empty string; otherwise it returns the standard output. The print tests carry a near-identical Run that waits 60000 ms. I am moving both onto one RunProgram, presumably declared in the shared header tests/editor/Programs.h, and deleting the local copies. The print tests' calls to pdfinfo and pdftotext then use the shared default wait. What that default is, and whether it matches the old 60 seconds, I still need to confirm in the header.

The soffice conversion is the slow case. It runs under `timeout 180`, so timeout kills it at 180 s. If our own wait were also exactly 180 s, QProcess could stop waiting at the same moment the process is being killed, and the call would return nothing. I am passing 190000 ms at this call so our wait outlasts timeout's kill, rather than raising the shared default for every quick tool. That means the shared helper must accept an optional wait in milliseconds.

The existing tests already pin the behaviour down. The page count, page size, text and word-box assertions must still read the same values. The tab-stop test must still find the "RIGHT" and "Xa" boxes in the PDF that LibreOffice produces.